The bench, the call-road tests, the lifecycle tests and the plugin harness each build a headless app in their own way. Some construct a Builder over a headless Backend by hand. Some use a Harness from the test-app header. One copies context and grant setup inline. This setup should be written once, with a hook for adding plugins or setup steps, so that every caller starts an app the same way.

Today the road bench builds an `fw::Builder` with `std::make_unique<fw::headless::Backend>()`, adds the Echo plugin, and moves the builder into `fw::testing::Harness` with a context from `make_context(two_grants())`. The refused-call bench uses a default `Harness`. Other callers do the same in slightly different forms. The call-road fixture has a static `make_builder`. The plugin harness constructs the backend, builds the app, stores the build error and calls `start`/`drain` itself. It also rebuilds grants and the `AppContext` field by field. Every caller that adds plugins or setup steps has to know about the backend.

I'll replace the Builder-first constructor with a `HeadlessApp` in a new `headless_app.hpp`. It takes the context first and then an optional callback that receives the `Builder&` to add plugins. It owns the backend, so callers never construct it. Taking a callback, rather than a prebuilt Builder, lets the helper create the backend and keep a pointer to it. Call sites still use `h.backend`, `h.app`, `h.start()` and `h.handle()`. A failed build has to leave `app` empty, because the plugin harness checks `app_.app` before starting. Both bench functions switch over, and the header comment drops "to copy" since grants are no longer copied by hand. The benches should still admit the echo call and refuse the window call as before.